The detector and the station read frame pixels and stamps straight out of the capture ring while the writer may be refilling those same slots. A frame can be torn mid-read, or paired with the wrong stamp. Readers need frames that cannot change under them. A frame that is overwritten while it is being read should be counted as lost, not analysed as garbage.

Today the frame-time clock's UtcNow looks up the ring's newest slot. It checks that Frame(newest) is non-null and then reads stamps[newest] directly. FramesPending loads framesStored with acquire ordering. Both depend on the ring's raw layout. The detector is moving to copying frames out by number through CopyFrame, which refuses a frame once a later one has taken its slot. So the ring's raw Frame pointer and stamps array stop being the way to read. The ring will offer NewestStamp, returning an optional, and FramesStored. I'll switch the station to those, falling back to a default SystemTime when no frame has arrived yet, which keeps the old empty-ring result.

I'd rather not keep direct reads of stamps here. A stamp read outside the ring's own check could mix a stamp from one lap with a frame from the next. The tests should check that NewestStamp matches the last delivered frame's due time, and that FramesStored agrees with the count of frames delivered.